Quitting with unsaved or conflicting documents open in several windows is handled one window at a time. Each window runs its own close sequence with its own questions, and the application waits for one window to finish before it moves to the next. Closing a window from its close button also asks GTK to close the window from inside the close-request handler, which GTK may ignore. I want one application-wide way of closing documents, so that quitting and closing a window ask the same questions in the same way. Each question should appear over the page it is about, and the window should go away once its last page has gone.

Today DocumentWindow handles closing its pages on its own. It keeps a closingAll_ callback, a private saveAs helper, and per-page closeInProgress bookkeeping. Its close-request handler calls closeAllPages and then close() from inside the callback. Application::closeWindowsInTurn walks the windows: it closes the first window's pages, closes that window, and posts the next step on the main loop. The save, conflict and save-location prompts therefore belong to the window, and the application has no view across all documents. The ordering around close() during the close request is also fragile. The new comment in the constructor says GTK ignores a close that is asked for while the handler runs.

I am moving the decision logic into a CloseFlow that the Application owns. DocumentWindow gets a reference to it through its constructor, which is now explicit. The window keeps the job of presenting questions by privately implementing ClosePrompter: askToSave, askAboutConflict and chooseSaveLocation. Private inheritance keeps the prompter interface out of the window's public API, and the flow still reaches it through the Page entries. pagesToClose hands the flow this window's pages in order. pageShowing and showPage find and select the tab that holds a given document, so each question opens over the right page. I chose this over letting the application collect answers per window, because quitting can then be a single closeInTurn over every page of every window. After that, the emptied windows close on the main loop and quit is posted after them. The close request now just calls closeAllPages with an empty callback and returns true. The window closes itself from pageDetached when its page count reaches zero.

Several edge cases follow from this. A prompt answer or a main-loop task can arrive after the window is destroyed. A shared alive_ flag lets those callbacks check it and drop out. A page the flow has already cleared must not trigger a second question when the tab view asks to close it, so PageLinks gains a cleared flag to replace closeInProgress. When a page detaches, the banner's "Reload" default button could be left dangling, so I clear the window's default widget when that button belongs to the departing child. Application also stops including DocumentCodec.h and uses MarkdownDocument::codec() in its place.

Tests should check several things. Quitting with dirty documents in two windows asks once per document, in order, and each question shows its own page. Cancelling any question keeps everything open and does not quit. Closing a window's last page closes the window. An answer that arrives after the window is destroyed does nothing. A cleared page closes without being asked about again.